The command-line tool has no commands for the combination filters, so filtering is only possible in the desktop program. Opening a CLI session can also change the desktop program's saved view state. The CLI should offer filter commands and only read the view state, never write it.

Today CliContext::OpenSession builds SessionOptions with only the data directory and decimal separator, then creates the session and loads the draws file. Session::LoadViewState, on seeing PrefetchsInit unset, marks comparison mode as initialised and writes the view file back. That first-start decision belongs to the desktop program. If a CLI run happens first, it makes that decision in the desktop program's place. I am adding a WriteViewStateOnStart option, defaulting to true so the desktop behaviour is unchanged, and having the CLI set it to false. This is narrower than skipping LoadViewState entirely, because the CLI still needs the stored view values.

Separately, RunCli registers the draws, status, config and stats command groups, and I am adding RegisterFilterCommands alongside them. Those commands sit on the session's new Combs() state, which creates CombsState lazily, the same way Stats() does. Tests should check two things: a CLI session leaves an uninitialised view file untouched, and the filter commands are reachable from RunCli.